When a Romanian entry is reversed into English, both sides keep their inflections. A Romanian phrase headword like "cazul genitiv" keeps the article on its head noun, and an English gloss given as a plural like "lesions" becomes a plural English headword. The dictionary should list the lemma on both sides, "caz genitiv" and "lesion", so reversed pairs meet the base-form entries the rest of the dictionary uses.

Right now `Assembly::addGloss` uses the Romanian headword as it stands for non-verb sections, both as the Romanian headword and as the rendering offered into `englishRomanian_`. Only verbs get normalised, through `RomanianVerb`. The English side goes into `offer` exactly as the gloss spelled it. So "cazul genitiv" stays articled, and "lesions" becomes its own English headword. For non-verbs I will pass the headword through `withArticlelessHead`, which is probably the same stripping that turns "interacțiunea slabă" into "interacțiune slabă" for table renderings, so one rule covers both sources. Verbs keep their `bareInfinitive`/`longInfinitive` path.

On the English side I want a lexicon-level `englishLemma`. It leaves a word alone if WordNet already knows it as a lemma or if it is already a table headword ("glasses" stays), and otherwise takes a noun singular. Restricting `baseForms` to `PartOfSpeech::Noun` is what keeps verb endings out, so "pumps" cannot turn into a verb base. In a multi-word headword only the last word changes, and a capital on that word is carried over. I will widen the fragment-edge words ("type", "kind", …) so that "type of bean" is rejected. Tests should check that "caz genitiv" pairs with "genitive case" in both directions, and that the inflected-form removal count goes up by one. They should also cover "lesions" giving "lesion" and "type of bean" producing no headword.